On the review page, asking for the explanation of a question that the section ended before reaching shows a hollow template: "Question # 7, your answer = ", followed by empty answer headings A) to E). It can also show another question's passage or figure. The page should say plainly that the question was never asked and show no passage or figure.

Right now composeExplanation always builds its text with compose(m, n, recipeFor(n, m.testkind)). It does this even when askedindex for that position is empty. So an unasked question gets the full template: a question line, an empty answer, and blank A) to E) headings. The figure flags are then set as they would be for that position, so a passage or figure left over from another question can show. I will check askedindex first, with n clamped to bounds::positions. If the count is not positive, I return early. The text becomes one line, "Question N was never asked: the section ended before it." plus crlf. All three figure flags go false.

The reset of helpshown has to run before that early return, because every button should still take the help away. parabreak should be set too. The unit test should check the exact text, that helpshown is reset to 0, and that no figure or picture is shown. The review-page tests that expected the old template for unasked rows need updating. They should still confirm that an asked row keeps the "Question # 3, your answer = " form.